The formatter treats standard input and files differently. A file larger than the largest allowed source is refused with a clear message. Input read from "-" has no limit: the tool reads all of it into memory before it looks at any of it. Standard input should be held to the same size limit, and it should fail with the same file-failure exit status and a message that names the limit in MiB. Separately, the diff output puts every edit in its own hunk, even when edits fall on neighbouring lines. A reformatted block becomes a long run of one-line hunks, which is hard to read. Edits on adjacent lines should be printed as one hunk.

Today a file source goes through a local helper, read_source. It calls read_whole_file with a status and a reason, and it throws ToolError with kFileFailed and the path when the read fails. The file path is therefore bounded by whatever read_whole_file enforces. The "-" branch in source_of is different: it assigns the whole stream through istreambuf_iterator in one step. Nothing stops a huge or endless pipe. The tool keeps reading until it runs out of memory, while the same bytes given as a file would be refused.

For standard input I want to read in fixed chunks of 64 KiB, append each chunk, and check the running size against kLargestSource after every append. Reading in chunks lets me fail as soon as the limit is passed instead of after everything has arrived. The loop condition has to accept a short final read: istream::read fails on the last partial chunk, so the loop continues while the read succeeds or gcount is non-zero. The error text states the limit by shifting kLargestSource right by 20, which gives MiB, and calls the input "standard input". The comparison is strictly greater than, so input of exactly the limit is still accepted. That should match the file path, but I still need to confirm what the file-side check does. The chunk buffer needs vector, and istreambuf_iterator goes away, so the includes change with it.

On the file side I am moving the read to a shared tools::read_source. It returns an optional string and fills a reason. The local helper keeps its job of turning a failure into ToolError, but it needs a different name so it does not clash with the tool-wide function. read_or_fail describes what it does. Every call site changes with it: the main path in source_of and both partner lookups in find_partner. Whether that shared function applies the same kLargestSource limit, and whether read_whole_file still has other users, is something I still need to check.

For the diff, print_diff currently loops over edits and prints a hunk for each one. The old start line was written as one plus the count minus one, which is just the line count of the text before the edit. I keep that value and compute it more directly. The change is to group runs of edits: edit j joins the group when the text between the end of the previous edit and its start splits into exactly two pieces under lines_of, and that gap is at most two bytes long. That probably means the gap is a single line ending, either "\n" or "\r\n", so only edits on truly adjacent lines merge. Within a group I collect the old lines of each edit's original span and the new lines of each replacement text, print one header, and advance shift by the group's net change in line count. Taking a string_view of the bytes once keeps the many substr calls cheap.

There are edge cases in the grouping. Two edits with nothing between them give an empty gap, which lines_of probably returns as a single piece, so they would stay in separate hunks. A gap holding a whole unchanged line is longer than a line ending and also stays apart. I keep no context lines, matching the comment's "without context".

Tests should cover several things. Standard input just over kLargestSource must exit with kFileFailed and the MiB message, and input at the limit must still be accepted. The final partial chunk must not be lost. Edits on consecutive lines must produce one hunk with the right counts and a correct new start after earlier shifts. Edits separated by an unchanged line must still produce separate hunks. CRLF input should behave the same as LF.